When a session is created with optional text fields that are empty or only whitespace (session date, location, description), those blanks are stored as-is. A blank date is also checked as a date, so a caller sending an empty string gets "Data da sessão inválida" instead of just leaving the date unset. Blank optional texts from callers should be treated as absent, trimmed and stored as null, the same way the API already handles its own blank fields. This keeps stored data consistent and stops valid requests from being rejected.

Today `criarEnsaio` takes `dataSessao`, `local` and `descricao` from `NovoEnsaio` as optionals. It binds them straight into the INSERT on `ensaios`. The date check only asks whether the optional holds a value and then runs `dataIsoValida` on it. So a present-but-empty string, or one with only spaces, goes to validation and is refused with `data_sessao_invalida`. For `local` and `descricao`, the same blank strings land in the table as empty text rather than NULL. Any later "is this field set" logic then sees a value where there is none.

I will add a small helper in the anonymous namespace, `limpo`. It returns nullopt for a missing value, trims with `http::aparar`, and returns nullopt if what is left is empty. Otherwise it returns the trimmed text. It runs at both the validation point and the binding point, so the date is validated in the same trimmed form that gets stored. Doing this inside `criarEnsaio`, not at each caller, covers every path that builds a `NovoEnsaio`. A side effect is that non-blank values are now stored trimmed. I leave `titulo`, `categoria` and the id fields alone. The title already has its own handling earlier in the function.

Tests should cover these cases. An empty or whitespace `dataSessao` creates the session with a NULL date and no error. A padded valid date is accepted and stored trimmed. A malformed non-blank date is still refused. Blank `local`/`descricao` are stored as NULL. Other update paths for these fields probably deserve the same treatment and need a look.